Several start-up tests each spell out the same list of seven top-level objects that the release must destroy, in order. If that order changes, every copy has to be found and edited. The expected order should live in one place that all the start-up tests share.

The close test in this file checks driver.destroyed against its own inline QStringList: VStateCube, VBZMarketThread, VLoginForm, VMainForm, VBZRisk, VBZRiskRsp, DeleyedHDThread. The accepted-login test in another file repeats that list. A third test file keeps kReleaseOrder and kReleaseSteps in an anonymous namespace, so only that one file can use them. Any change to the shutdown order would need the same edit in several places, and a missed copy would leave one test asserting the old order.

I'm moving kReleaseSteps and kReleaseOrder out of that anonymous namespace into the shared header that already holds the user-playing driver, as inline const QStringLists. Every test that includes the header can then use them. Here the comparison becomes EXPECT_EQ(driver.destroyed, kReleaseOrder), and the other test gets the same rewrite. The asserted contents stay exactly the same, so the tests keep pinning down that exact destruction order, now from a single source.